The test file for default courses has its own copy of the code that mounts the install folder's scripts/ and gfx/ in the virtual file system. Other tests need the same mounting. Tests should share one definition so they do not drift apart.

Today this test file in the prueba_recorridos namespace defines kInstalacion as RODALIA_INSTALL_DIR plus a slash. It also defines montarInstalacion, which closes and reactivates CSistemaFicheros, adds "/" as a root, and then adds the install folder's scripts/ and gfx/ as roots. Other tests probably need this same setup. Keeping a private copy here means two copies can drift if the list of subfolders changes. So I am moving both into a shared header, instalacion_prueba.h, under an instalacion_prueba namespace. Some other code in the project is being split into shared helpers in the same way, for example the bench window setup.

I pull both names back in with using-declarations rather than editing every call site. That way the RecorridosDefecto fixture and the rest of the file keep calling kInstalacion and montarInstalacion unchanged. The shared version has to keep exactly the same mount order and subfolders, or these tests will resolve files differently. The existing tests over default courses should pass unchanged, and that is enough to check the move.